Starting the program with a subtitle file on the command line (for example "glyphon movie.srt") should open that file just as choosing it with "Load SRT" does. Today a file named at startup is not loaded. When no IFO is loaded yet, the file should still show with the generic palette.

ButtonLoadSubClick runs the open dialog when not in CommandLineMode and then loads whatever name OpenDialogsub.fileName holds. A cancelled dialog keeps its last confirmed name, so that name loads again. The loading is locked inside the click handler, so startup has no way to feed it a filename. I am moving everything after the dialog into a private LoadChosenSubtitle and adding a public OpenSubtitleFile(fileName). I'm not faking a click: the click path would open the dialog in interactive mode, and it keeps the "load an Ifo file first" refusal when IFO isn't loaded.

OpenSubtitleFile first sets the no-IFO checkbox through SetNoIfoChecked(true), which runs its handler on a real change, but only when IfoLoaded is false. I expect that satisfies the later check in LoadChosenSubtitle, but I still need to confirm that the handler sets IfoLoaded. Then it sets the dialog's fileName and clears SubtitleLoaded and SubtitleFits so state from an earlier load doesn't carry over. It resets EditLoadSrt's text, loads, and calls ui_.Changed(). The startup caller still needs wiring elsewhere. Tests should pin down a file loading with no IFO present, an empty name still giving the existing message, and the dialog-driven path behaving as before.